With the JACK MIDI backend, closing an input or output port can crash the program if the JACK graph changes at the same moment. Such a change can be any other client on the server appearing or leaving, or a connection being made. The crash is in the port teardown itself, so the updater can go down when it closes ports while other programs use JACK. Closing ports must stay safe no matter what happens elsewhere on the server, and a test should guard this.

As I understand it, every graph change anywhere on the server sends each client a latency notice. libjack handles that notice on the client's notification thread by walking the client's port list. In jack_port_unregister it erases the port from that list, so unregistering a port while the walk is running reads freed memory. Locking on our side can't help, because both the walk and the erase happen inside libjack. The robust fix is to give each MIDI port a JACK client of its own and close it by closing that client, never by unregistering the port. jack_client_close stops the notification thread before anything else is freed. That means new JACK-specific input and output classes, opened per port, which the JACK backend will probably use in place of its current open path. That wiring needs a look.

The test has to reproduce the race. A device backend exposes an own input and output. The host waits until both are listed. A separate thread runs a second JACK client that opens and resets an own output in a loop, which keeps the graph changing. Meanwhile the main thread opens and closes the host's input and output 40 times and expects every open to succeed. An atomic flag stops the churn thread, and it is joined at the end. A crash or a failed open in any round fails the test.